The test cancelKeepsTheDialogOpen is flaky. Depending on thread timing, the cancel can arrive after the local FTP server has already accepted some files. The dialog then reports a partial upload instead of the expected cancel message. The test should give the same result on every run.

Right now the test fills in the user, password and folder, clicks cmdStart, checks isRunning, then calls close() on the dialog. That close should cancel the run. The test waits for the run to stop and expects exactly one message from the desktop. The server process runs freely the whole time, so the upload can reach the first file before close() is called. A cancel that lands after some files have gone through leaves those files in place and says how many. The message then differs from the one the test counts on, so the outcome depends on scheduling.

I want the server to answer nothing until the cancel has been given. The FtpServer helper gets pause(bool), which sends SIGSTOP or SIGCONT to the process group, and only if the process is running. The operating system still accepts connections, but nothing replies. I pause just before cmdStart->click() and resume once the dialog stops running. Then the cancel always comes before the first file.

The cancel has to end the run while the server is frozen. Otherwise the 60-second wait times out and the server stays stopped. I resume before the checks on the messages, so a failing check among them does not leave the process stopped. Still, it is probably worth checking that teardown's kill() also copes with a stopped group. The test should pin down that the dialog stays open, that cmdCancel is disabled, and that exactly one message appears.